Character records should load the same way whether the data file is read from disk or from a loaded in-memory copy. When a file is truncated or damaged, the read guards for character data must notice it just as the other record types now do.

Today cChara's read guards ask FileHasFailed. The local Proceed helper stops a read-mode walk once that reports failure. The loop in SerialGrowthTables breaks out on the same test before reading each stat's table. The shared FieldWalk::Go, VECTOR_CLASS::ReadAll and the element loop, cLand, cSkill, cEvent and the stage loader are all moving to DataFileIntact. That is the question that has to answer alike for disk and memory handles. If character code alone keeps the old test, a load through a memory handle could probably run on past damage that the rest of the loader has already caught. I could make FileHasFailed itself cover both handle kinds instead, but the rest of the code is moving to the new check. Swapping the guard keeps one meaning everywhere. Proceed also stays the same as Go in its mode checks.

The mode conditions stay the same. Clone and copy-without-other still stop, and only read mode looks at the file. In SerialGrowthTables an early break still leaves the remaining tables untouched and still returns through EndArray. A test should load a character body whose growth tables are cut short, once through a disk handle and once through a memory handle. Both loads should report the same failure and leave the same record and file state.